The task list grid does not say how long any task has left, so a user cannot tell when a queued migration will finish. The grid should gain a "Time Left" column after "Target T(V)". It should show a planned task's estimate, and nothing for a task that has no estimate.

The task list test pins the grid to ten headings, ending in "Target T(V)", and checks minimum column widths. The model's Headings array and the width table in TaskListPage are both sized by kTaskColumns, with one entry per column. Adding a time-left column therefore means raising kTaskColumns to eleven and appending "Time Left" to both. The new column gets a designed minimum width of 90, enough for text like "2 min 05 s". I keep the "Targert DBMS" spelling untouched, since this work only adds a column.

This test should change its name to ElevenColumnsWithHeadings. It should expect the eleven headings in order, with "Time Left" last, so an accidental reordering or a missing entry shows up. The existing width minimums for the earlier columns stay as they are. The cell contents, meaning a planned estimate shown as text and blank without a plan, along with the status bar's queue total, are probably better pinned in the main window tests, where a queue and a tick are available.